The benchmark that times an operation against its floor counts each side by the median of its rounds. On a shared machine, other work only ever adds time to a run, and it comes and goes. The median moves as soon as half of the rounds are disturbed, so the reported times, their ratio and its 95 % interval wander with the machine's load. Each side should instead count with a statistic that holds until most rounds are disturbed, without letting one lucky run decide it. Documentation and output wording should match.

Today `medianOf` takes a copy of a run's times and uses `nth_element` to find the middle. For an even count it averages the middle with the largest value below it. `InterleavedRuns::median` and `ratio` use it, and so do the resamples in `interval`. So the point estimate and the bootstrap interval both rest on the median. The minimum would resist load best, but a single unusually fast round would set it. The lower quartile is the compromise: it moves only when three quarters of the rounds are disturbed.

I replace `medianOf` with `lowerQuartile`, which interpolates at position (n−1)/4. It partitions around the element at the floor of that position, takes the smallest element above it as the next order statistic, and blends the two by the fractional part. An empty vector still returns 0. A single time has nothing above it, so it is returned as is. When the position is whole, the fraction is zero and the lower element comes back unchanged. The resampling in `interval` must use the same function, so that the interval describes the same statistic as `ratio`. Since the accessor no longer returns a median, I rename it to `time`. That means `FloorComparison::take` and the class comments in both headers need updating.

In `main`, the two `runs.add` calls currently sit as arguments to one `emplace_back`. Argument evaluation order is unspecified there, so I split them into separate statements to be sure the program is added before the floor. A test should pin the quartile for small sizes: 1, 2, 4 and 5 values, for example {1,2,3,4} giving 1.75 and {1,2,3,4,5} giving 2, in any input order. Since the helper is file-local, that probably goes through `time`.